The device no longer reports polled explicit-message values one tag at a time: it now hands over all the values of one reply in a single callback, in poll-list order. The test recorder that collects what a device reports still subscribes to the old per-value callback, so the device tests no longer build. The recorder should record batched values so that each tag's latest bytes and per-tag count stay readable as before. Its repetitive lock-and-copy accessors should also become easier to read and extend, keeping the recorder thread-safe and its readers working on copies.

The recorder currently registers a lambda on nine of the device callbacks, and each lambda takes its own lock_guard on mutex_ before it appends or stores. The value lambda, registered on emTagValue, receives one tag, a data pointer and a length. It stores the bytes under the tag's alias, bumps that alias's count and bumps a running total. Every reader repeats the same three lines: lock, then return a member or one element of it. With the device now exposing emTagValues instead, a callback taking the device alias and a vector of EipTagValue, the old registration no longer compiles. That is what forces this edit.

For the new callback I iterate the vector under a single lock. For each entry I store value.data under value.tag->alias and increment valueCounts_ for that alias. The tag is reached through a pointer, probably to the immutable tag info the device snapshots per poll list. The recorder only reads the alias during the call and keeps no reference, so the lifetime of that pointer does not matter here. An empty batch changes nothing. If an alias appears twice in one batch, the last bytes win and the count rises twice, which matches what two separate calls used to do. Taking the lock once per reply also mirrors the device's intent of publishing a reply in one go.

Since I am touching every lambda anyway, I want to remove the boilerplate rather than add one more copy of it. A private Locked(fn) helper holds the mutex while it runs a lambda and returns the lambda's result, and it also works for void. A Copy(member) helper returns a copy taken under that lock. Most readers then become one-liners. A lock-free or shared-mutex design would be overkill for a test helper, and keeping a single mutex keeps the behaviour obvious.

One subtle point is the map lookups. Value, Status and CreatedSubTags now copy the whole map and index the copy. The result for a missing key is still an empty value, as before. Status and CreatedSubTags also stop inserting empty entries into the live maps as a side effect of reading them. The maps are small in tests, so the extra copying is acceptable. ValueCount keeps indexing valueCounts_ inside Locked, because it only needs a number.

TotalValues and the running total go away, and so does TagsWithValues. The per-tag counts cover what tests need, and a batch makes a global event count less meaningful. Any test that still calls those two must be rewritten against ValueCount or Value, which needs a look across the test files. The benchmarks switch their counters to add values.size(), and the node-tree side moves to ChangeEMTagNodeValues. Those belong to the same change set, but I should check that nothing else still assigns emTagValue.

Tests should pin down that every read-flagged tag in a reply gets its bytes recorded, and that each tag's count grows once per cycle rather than once per reply. They should also check that a poll list rebuilt mid-cycle does not attribute stale replies to the wrong tags. That is the device behaviour the batched snapshot is meant to guarantee, and the recorder is how the tests observe it.